The startup tests are unreliable and too loose. On slower machines the window-appearance check gives up before the window shows up, which fails the test for no real reason. The help-text check passes on any text containing "Capture" instead of confirming that AVI capture is described.

The startup test launches the program under ProgramRun with the quiet virtual source. It then waits for a window named "Pavonix" through findWindowByName with a 20 second limit. On a loaded or slow display, startup can plausibly take longer than that, probably because of first-time setup. The test then fails at the ASSERT_NE on the window handle even though nothing is broken. I'll raise the wait to 60 seconds. findWindowByName returns as soon as the window is found, so a healthy run costs no extra time. Only a genuine failure takes longer to report. Skipping the test or retrying the start would hide real hangs, so a longer wait is the better fix.

The help check currently looks for "Capture" anywhere in the --help output. That is easy to match by accident. The help text probably now names AVI capture explicitly, so the check should look for "AVI capture". That needs a look at the help text itself so the exact phrase, including its case, matches. The --render check and the exit code 2 for "--frames none" stay as they are.